The layout item boxes pick their random background colour with Qt's deprecated qrand, hidden behind warning suppression, while the mosaic unit boxes pick theirs with QRandomGenerator. Each builds the same rgba stylesheet string by hand. The canvas widgets (item boxes, the LED canvas, frames, LED screens, mosaic windows) each open their right-click menu their own way, and only some of them accept the event. I want all canvas items to get their colour and show their context menu the same way, with no deprecated API, so they behave alike and later fixes happen once.

Today the itemBox constructor calls a local next_random wrapper around qrand three times. It takes blue modulo 200 and green and red modulo 255, then formats a QLineEdit background-color stylesheet with kAlpha, which is 150. style_unit_box does the same with QRandomGenerator::global(): red and green from bounded(255), blue from bounded(200), and the caller's alpha. The ranges match, but the generators differ and the string is written out twice. The wrapper needs QT_WARNING_DISABLE_DEPRECATED only because qrand is deprecated. Its comment says the generator is never seeded, so a repeated sequence of actions repeats the colours. I need to check whether the shared colour code keeps or drops that property, and say so.

The context menus have drifted too. itemBox and cled build a QMenu on the stack, add their actions, exec it at event->globalPos() and then accept the event. cframe, ledscreen and winClass fill the menu through fill_menu and exec it, but never call accept. That is a small inconsistency in how the event propagates, and it exists only because the same few lines were copied into each widget.

I'll put both pieces in one shared canvas-items header, since every caller is a canvas widget. The first is a function that returns the colour stylesheet for a given alpha. The second runs a context menu for an event and takes a callback that fills the menu. A callback fits better than a base class. itemBox derives from QLineEdit, cled from QWidget, and cframe from QLineEdit, so one common base would not fit them all, and the fill_menu methods already work as callbacks. The helper must take care of the menu's parent, its position and accepting the event, so all five widgets behave like itemBox does now. itemBox then keeps only kAlpha in its anonymous namespace. The unit-style file drops its QRandomGenerator include and calls the same colour function with its own alpha.

The itemBox menu contents have to stay exactly as they are: New, Trimming, Delete, Delete All, Up, Down and Image Quality, then the Sources submenu filled by add_source_entries with the four triggered_in slots. The menu also still needs m_win captured through this. Apart from cled, whose menu actions move into the callback, each of the other files only needs the new include and a one-line call. I still need to check whether anything else in the project calls qrand, and whether any test relies on the old repeatable colours.

A test should check that the stylesheet has the rgba form with the alpha passed in, and that red and green fall in 0 to 254 and blue in 0 to 199. It should also check that the menu helper accepts the event and shows the actions the callback adds, and that the itemBox menu keeps the same entries and order.